Plan files can hold coordinates no plan could have: values like 1e25, NaN or infinity in the outline-vertex, point, node or object files of a floor. Today such values are loaded as they are. They then wreck the floor overview, because its fitted scale drops to nearly zero and its pixel positions run past any integer, and pointer picking works from those values. The wanted outcome is that a floor file with such coordinates still loads. Each out-of-range value should be read as 0, the user should be told once which file held it, and a later save should write 0.

At present the loaders (LoadOutlineVertices, LoadPlanPoints, LoadPlanNodes, LoadPlanObjectFiles) pass straight through what ReadPlanFile returns. The only cleanup is zeroing a near-zero ArcR and clearing the object display colour. So a float of 1e25 in an outline vertex reaches FitMiniPlan untouched. There it sets the bounding box, so the scale is set by that one point and comes out near zero. Converting plan positions to pixels, or pixels back to plan positions, then gives values outside the integer range. I'll make the loaders refuse such coordinates as they read. I'll also make the pixel rounding saturate, so that a floor built in memory with a wild value still behaves.

The bound is ±1,000 km, that is 1.0e6 metres. I'll test it as !(fabs(v) <= limit), so that NaN fails the check too; a plain greater-than would let NaN through. Values at exactly ±1e6 stay, and 1.01e6 is refused. Each refused field becomes 0 rather than the whole record being dropped, because dropping records would shift indices that other files probably refer to. One message per file names it: "ファイル「…」に図面の範囲（±1000km）を超える座標があります。その座標は 0 として読み込みました。" The file name is resolved case-insensitively, so the name shown matches the file on disk. A small template that takes member pointers can cover all four record types, each with its own coordinate fields. For nodes and outline vertices that includes radii and arc centres.

This is a test for the file-level behaviour. I'll write one vertex file per case and check several things. In refused cases exactly one message is shown, it equals WildCoordinatesMessage for the resolved path, and it contains "ComplexFiniPt1.vrb". The refused vertex reads back as (0,0) while the other vertices are unchanged. In the accepted case (-1e6, 1e6) no message appears at all. I'll also check what follows from the cleaned data. FitMiniPlan on the loaded floor gives a scale of (200-20)/(11*1000) for a 200-pixel width. Calling PickOverviewRoom at corners and the centre must not do a wild conversion. SaveOutlineVertices must store 0 for the refused value, so the bad coordinate does not come back on the next load.

Another change covers in-memory floors that never pass a loader. There Round saturates instead of being undefined, and a RoundI32 form is clamped to kRoundI32Limit so that a sum of two pixel values stays within Int32. Those get their own tests in the numerics and overview suites, so this one only needs the load-to-overview-to-save path.